Several window tests repeat the same long setup to open the main window on a device: they build the setup with a no-pause clock and a fixed screen size, wait for the link, the progress bar and the program label to settle, take the focus, switch the mode combo to Full, and click onto a tab. The copies have already drifted. The hub test, for example, never checks that Full mode took. The EQ test helper and the hub test should share one way of opening a connected, focused, Full-mode window on a tab, so a fix to that sequence reaches every test that uses it.

Today the EQ test header's `openOnDevice` does the whole sequence by hand. It fills in `KesmoSetup` with the serial candidate, the clock and a 1920×1080 screen. It then waits until `linkState().connected` is set, the progress face is `Hidden`, label 3830 no longer reads "Off Line" or its Chinese form, and the simulator has seen code 130. After that it activates the window, presses End on combo 1025, asserts `uiMode()` is 1, clicks tab 1028 and waits for the window to be active again. The hub test keeps a near copy. It lacks the Chinese check and the `uiMode` assertion, and it does the mode and tab steps only after it has dragged the volume slider.

I'll assume a shared `openConnected(window, setup, tab, extraReady)` in ShellTestSupport. It would fill in the clock and screen size, run the common waits and the focus, mode and tab steps, and accept an optional extra readiness condition. `openOnDevice` then reduces to setting the language, the candidates, and passing `sim.engine.count(130) >= 1` as that extra condition. The hub test calls it with tab 0 and no extra condition. The EnTabCtrl, FontStatic, Show_Dlg and QComboBox includes can then leave both callers. I use a callback rather than the simulator itself because the hub test has no simulator of its own in hand, only a port. Keeping the return void with ASSERTs inside means callers must use ASSERT_NO_FATAL_FAILURE.

The hub test now reaches Full mode and focus before the slider drag, not after. I need to check that the drag and the "read as straight from the device" comparison still hold. On the hub side, an editor that reconnects fast could be turned away or get the last client's reply. RoomPort should read the old client's last bytes before accepting, and clear the in-flight frames for the newcomer. New port tests should pin down both: a reconnecting client is not refused, and a newcomer's identical frame gets its own reply while the old one is still out.